When Plumet is already installed, the education bundle proposes the folder that holds Plumet's program file as the install location for the whole suite. That is right when Plumet sits directly in the suite folder. It is wrong when a single run has put Plumet into its own subfolder of the suite folder. Then every product that takes the suite folder, including the language packs, lands inside Plumet's own files. The bundle should propose the suite folder Plumet was installed into, and the test should cover that layout.

Today getInstallLocation takes Plumet's program path, converts it to backslashes, and cuts it at the last backslash. Whatever folder results is proposed if it still exists on disk. There is no knowledge of install groups. When Plumet lives in something like "...\Quorvane\Halvenne\Plumet.exe", the proposal becomes "...\Quorvane\Halvenne". Everything that follows the suite location then installs under Plumet's subfolder.

My plan is to keep the "folder of the program file" step and add one more. If Plumet has an install group, and the last component of that folder equals the group name, the proposal goes up one level. The group name is compared case-insensitively, because Windows paths are case-insensitive. I'll put this in a small helper, suiteFolderOf, taking the program path and the group. That keeps the existing isDir check and the empty-folder handling unchanged around it.

I considered always stripping one level whenever a group exists, but that breaks installs where Plumet was placed directly in a custom folder that happens not to match the group. Matching the actual folder name is the safer signal.

Edge cases:
- The parent may be a drive. "C:\Halvenne" must give "C:\", not "C:", which would mean the drive's current directory. So a trailing colon gets its backslash back.
- A folder with no parent separator, or a name that doesn't match the group, just returns the plain folder.
- An empty group keeps today's behaviour exactly.

On the test side, the fake product class needs a way to set its install group, so I'll expose a thin wrapper around setInstallGroup. The data-driven test currently hard-codes Plumet's folder inside the test body. I'll make the folder and the group columns so that rows can differ.

The existing four rows keep the Zelto Plumet folder with an empty group, pinning the unchanged behaviour. New rows should pin:
- the own-subfolder case, proposing the suite folder;
- the same with a differently cased subfolder name;
- a subfolder directly under a drive, proposing "C:\";
- a non-empty group that doesn't match the folder name, where the original folder is still proposed.

The folder-exists check in these rows creates Plumet's folder, whose parent then exists too, so the isDir check on the proposed parent passes.